When a slot is torn down, by QVL_DriverUnload or by a release of the adapter, and another program still holds one of its stream files, the teardown waits for that reader for up to the busy time-out, up to 10 s per slot. It holds the slot's lock for the whole wait. Meanwhile QVL_StopMonitoring, QVL_RecordingStatus, QVL_SetMonitoringCallbackMode and the other exports of that slot stall on other threads. So do callbacks of other slots that call them.

A teardown should end the recording at once, as a stop does, and then wait without blocking anyone. During that wait the slot's exports should answer immediately, as they do for a slot without a recording.

Today `Reset()` is just `Finish(false)`. `Finish` passes `!takeCycle` down to `DropRecorder` as `mayWait`, so on a teardown `DropRecorder` waits, bounded, for the readers of the slot's files. That happens inside a `Session`, which holds the recursive `lock_`. The lock covers every call into the recorder and every transition of the status word. Any export that takes it therefore blocks until the wait ends, which can be the full busy time-out. A callback on another slot's worker that calls into this slot blocks with it. The header promises that callbacks may call any export and wait for threads that do, and this breaks that promise in spirit. One slot's unload can freeze unrelated workers for seconds.

I want to split the teardown into two steps. First, the recording ends under the lock exactly as a stop does. `DropRecorder` loses its `mayWait` parameter, and a file that a reader still holds simply joins `closing_`, as it does for a client's stop. `StoreFlags(0)` and the `kMonitoringStopped` report happen there, so the word already reads as "no recording". Second, once `Finish` has released the lock, a new `AwaitClosing()` takes the closing files over and waits. It tries each one and sleeps between tries, all without the lock.

A simpler option would be to keep waiting inside the session and drop the lock around each sleep. I reject it, because the recursive lock may be held more than once on that path, and the status word would be mid-transition during the wait.

Taking the files over is what makes the lockless wait sound. Nothing else may touch them meanwhile. I'll probably move the vector out of `closing_` under the lock and then work on a local copy, so the worker's `StepClosing()` and a later stop never see those entries. That forces the step logic to run on a plain `std::vector<Closing>` instead of the member reached through a `Session`. So `StepClosing` takes the vector and a sink for reports, and `CloseRecorder` takes the same sink. To let those signatures name `Closing`, the struct and `kClosingMs` move up to the class's private types.

Reports that come up during the wait, such as a close that gives up with 200302, must still go out with no lock held and in order. I'll pull the report list out of `Session` into a small `Reports` class. `Session` keeps one and sends it after its delivery, which keeps the current order. `AwaitClosing` uses its own and sends it when the wait ends.

Now for the bounds. Each file's limit still counts from its own `since`, which is the tick count of its stop, against `kClosingMs`. The teardown therefore waits the busy time-out in all, not per file. That limit is the 10 s per slot in the public header, which should also say that a release of the adapter waits the same way. It should also say that a start during the wait is refused with QVL_ADAPTER_NOT_READY while the adapter is released. I still need to check that a start really cannot slip in between `Finish` and the end of the wait on the other paths that reach `Reset`.

A test should do the following. Hold one of the slot's stream files open from outside and call QVL_DriverUnload on one thread. From another thread, and from a callback of a second slot, call QVL_StopMonitoring and QVL_RecordingStatus. Those calls should return at once and report no recording. Unload should return once the reader lets go, or after the busy time-out with the give-up report. That report should arrive after the stop report, and no callback should be called with the lock held.